Text effects cut glyphs off. The outline and the soft reflection are built from a window round the text's cell: half a cell to each side, and a quarter cell above and below plus the outline radius. Glyphs that reach further are clipped in both the outline and its mirror image. That includes tall accents, deep descenders and italic overhangs. Every glyph pixel above the floor should count, wherever it falls. The soft reflection also does more work than it needs to: it always blurs down to the frame's last row, even when the mirrored text ends well above it.

Today makeBody guesses where the glyphs land before painting them. It sizes a mask of w by h from fixed fractions of the cell height: margin th/2 + radius across, th/4 + radius above, th + th/4 + radius below. It then paints with the origin shifted by (stencilX − x0, stencilY − y0). Any glyph pixel outside that guess is lost before dilateDisc ever sees it. The body then has the same origin and size as that mask, so the reflection inherits the clipping. The vertical guess is the fragile one. Fonts differ a lot in how far marks rise above the cell or fall below it.

I don't want to keep adjusting fractions. Instead I'll paint into a mask that covers every stencil row from 0 up to layout.floorRow, so the mask row index is simply the stencil row. Then I'll ask the mask which rows it actually marked through paintedRows(). The body's vertical extent becomes the marked span widened by the radius and clamped to [0, floorRow). Across, I widen the margin to a whole cell plus the radius, since the advance width is known and only overhangs spill past it.

This costs memory. The withinBudget check now sees w × floorRow instead of the small window, so a very tall frame may hit the budget where it didn't before. I accept that, because the mask is a byte per pixel. If nothing is marked I return early, as the other empty cases already do. dilateDisc now starts at e.glyphs.row(y0) rather than row 0.

The glyph mask and the body no longer share an origin, so readers have to change. In makeSoftReflection the glyph row must be fetched by stencil row. Since m is probably the mirrored stencil row and y its body-relative index, that means row(m), not row(y). The header drops glyphX and glyphY, so anything that read them, probably composeEffectRows, still needs a look. While I'm there, maskRowAt can return a const pointer instead of casting the constness away.

For the reflection, I'll shorten the plane without changing the result. The softening radius must still ramp over every block from the floor to the frame's last row. So softenRows takes a separate rampRows for R(j) and keeps height as the plane's real size, with rows beyond it counting as 0. The lowest content block is the mirror of the body's top row, blockOf(2·floor − 1 − bodyY). Each of the two passes reaches at most radius rows, so lowest + 2·radius + 2 blocks, clamped to [1, rampBlocks], holds the whole blur. softenRows must now guard rampRows < 2, because R(j) divides by rampRows − 1.

Tests should pin down several things. A glyph with a mark well above and below the old quarter-cell window must get a complete outline and reflection. The shortened soft reflection must match, pixel for pixel, one computed over the full ramp height. Text that paints no pixels must produce no body. A frame where the floor sits in the last block must give rampRows of 1 and must not divide by zero. Finally, the budget fallback should still apply on very tall frames.